The car hand-back keeps a record so that an interrupted hand-back can be finished on the next start. Today the record looks the same before and after the repaired-car row is appended. So after a crash between the append and the rewrite of the in-repair file, recovery cannot tell whether the row is already there, and it may append it twice. The record should durably show that the append is done before the in-repair file is rewritten, and carry what recovery needs. It should still take five syncs, and the outcome should still be shown only after the record is gone.

The syscall-order test in the Affidabilita suite describes the hand-back as it works now. A record opened with O_EXCL at IT01/inRiparazione.csv.consegna.tmp holds "officina consegna\n". It is synced, linked to IT01/inRiparazione.csv.consegna, and the name is synced. Then the row is appended to the repaired file and synced. Then IT01/inRiparazione.csv.tmp is written, synced and put in place, and the IT01 folder is synced. Only after that is IT01/inRiparazione.csv.consegna unlinked and "Auto consegnata!!" written to stdout. Nothing on disk marks the moment between "row appended" and "in-repair file rewritten". A restart in that window finds the same record it would find before the append, so replaying the hand-back risks a duplicate row.

I want the record to move to a second state once the row's fsync has returned: rename it from .consegna to .consegnata before the in-repair rewrite starts. Recovery can then read the name. With .consegna the append may still be needed. With .consegnata only the rewrite and cleanup are left. A separate marker file would also work, but it adds another create and another sync. The rename reuses the record already there. It also needs no extra sync of its own, because the IT01 folder sync that already follows the rewrite's rename makes the new name last too. That keeps the count at five syncs, as the comment says. The record's first line also gains a number after "officina consegna", which the test expects to be 3. I expect recovery to use it to check or place the row, but I still have to confirm what it stands for in the writing code.

Edge cases need care. If the machine stops after the rename but before the folder sync, the rename may not last. Then recovery still sees .consegna, and it must be able to tell that the row is already in the repaired file instead of blindly appending. The number in the record is probably what makes that check possible. If the rename does last, recovery must finish the rewrite and unlink .consegnata, never the old name. The final unlink therefore targets .consegnata.

Outside this test, the hand-back code has to write the new record contents, do the rename at the right point, and unlink the new name. The startup recovery has to handle both record names. Any recovery tests that build a .consegna file by hand will probably need updating, and I still have to check them.

In this test I pin the new order. The record write must match "officina consegna 3\n". The rename to .consegnata must come after rigaSincronizzata and before the openat of the in-repair tmp file. The unlink must name .consegnata and still follow the folder sync. I add ASSERT_GE on recordScritto, on the rename and on recordTolto. Without them, a missing call yields a negative index, which could quietly pass an EXPECT_LT comparison.